A node's viewport pointer sits in the walk state, among data the walks and node teardown touch. It belongs with the camera in the view place, which is read only now and then, and making a node should not have to write either pointer. Whatever the layout, a node's own viewport and camera must still read back exactly as last set. That holds when only one is set, when one is set and later cleared, and when both are cleared and one is set again. The inherited lookups and their callers must see the same values.

Today `NodeWalkState` holds `m_renderViewport` and sets it to null in its constructor, while `NodeViewPlace` holds `m_renderCamera` and sets that to null. `getRenderViewportInheritance` and `getRenderCameraInheritance` walk up through `m_parent` and read the raw members directly. `Arrow::onMousePositionChange` also passes `m_renderCamera` and `m_renderViewport` straight to `screenToWorldPoint`. I want the viewport out of the walk state and beside the camera in `NodeViewPlace`. I also want node construction to leave both pointers unwritten, so the view place stays in lines that making and ending a node leave alone.

Leaving the pointers uninitialised only works if nothing reads them raw. They should count only while the node's own view flag is set. The first setter to run sets that flag and writes the other pointer too, so it never reads as garbage. Every reader then goes through `getRenderViewport` and `getRenderCamera`. That means the inheritance loops and `Arrow` call the getters, and any other direct reader of `m_renderViewport` or `m_renderCamera` in subclasses probably needs the same treatment. I still need to search for those. I could keep the null initialisers and skip the flag, but that brings back the construction write I am trying to drop. The class comments also need updating to describe the new layout.

The test should check a fresh child under a root parent after each sequence, covering both own and inherited reads, and check that the parent stays null throughout. The cases are: nothing set, camera only, viewport only, and both set to null. Another case sets camera and viewport and then clears only the camera. The last one sets both, clears both, then sets the camera again, so a stale viewport from an earlier flag state would show up. Distinct non-null pointers taken from a small char array are enough as tokens, since nothing dereferences them.